Several dialogs each build their own small helpers for creating named line edits, read-only display fields and buttons with auto-default turned off. The table-edit dialog defines local lambdas, the main window and the strike-from-list dialog keep file-local copies, and the matchcode dialog does it all inline. The copies have drifted apart in argument order and behaviour. Widget construction should be shared and consistent across the GUI, so a fix or change in one place applies everywhere. The touched files should also follow the project's brace formatting for namespaces and initializer lists.

Right now TfrmTabEdit::aufbauen sets up three lambdas as it builds its widgets. feld creates a QLineEdit with an object name. beschriftung creates a QLabel with a buddy. knopf creates a QPushButton with an object name and turns off autoDefault. The main window has its own free functions feld, with an optional yellow flag, and knopf, which takes the text before the name. The strike-from-list dialog has anzeige and another knopf. TfrmTabMatchcode writes the same steps out inline. Every dialog solves the same small problem in its own way, and none of those solutions can be reached from the other dialogs.

I want the helpers in one shared GUI header that all these dialogs include: eingabefeld(parent, name), anzeigefeld(parent, name), beschriftung(parent, text, buddy) and knopf(parent, name, text, autoDefault). I put the name before the text in knopf because every call site starts by naming the widget. I also make autoDefault an explicit argument so each dialog states what Enter should do. In the table-edit dialog all six buttons pass false, which matches what the lambda did before. Enter must not trigger a button there, because the key and value fields have event filters installed. The matchcode dialog calls knopf without that argument and still sets autoDefault to false itself afterwards, so its behaviour stays the same whatever the default turns out to be.

I thought about leaving the lambdas local and only moving the main window's functions. That would keep the drift I want to get rid of. Folding the yellow option into the shared line-edit helper would tie the generic builder to the picker machinery. Wrapping the result instead, as in auswahlfeld_einrichten(eingabefeld(...)), keeps the two concerns apart. For that to compile, auswahlfeld_einrichten probably has to return the line edit it receives. That still needs checking in its header. The strike-from-list dialog calls it as a statement and ignores the return value, which is fine either way.

The object names have to stay exactly as they were: edtSuche, edtSchluessel, edtBezeichnung, btnSpeichern and the rest. Tests or lookups probably find widgets by those names. The label texts, buddy assignments, grid positions and the tab order built from the reihe array stay the same. The display fields in the strike-from-list dialog have to keep read-only mode and the NoFocus policy that anzeige gave them. The setMaxLength on edtSchluessel, which depends on m_kopf.klen, does not change.

Other things follow from this. Each dialog that uses the helpers gets the new include. The old copies in the main window and the strike-from-list dialog are deleted so nothing shadows the shared helpers. The matchcode dialog's chain of setTabOrder calls becomes a single shared tab-order call. Since I'm touching these files anyway, I also apply the project's formatting: the namespace brace goes on the same line, and initializer-list braces lose their inner spaces. Those edits only change layout.

A test should open the table-edit dialog and check the following. Every named child can be found and has the right type. No button has autoDefault set. Each label's buddy is the matching field. The tab order goes from the search field through the grid and the edit fields to Beenden. For the strike-from-list dialog, it should check that the display fields are read-only and cannot take focus. For the main window, it should check that the AK, weight-class and lot search fields still get the picker setup and the name field does not.